Today kvmix's render, record and extract commands can only write WAV files. The output argument is always read as a WAV path, and the help text promises nothing else. Users who want compressed output, or who want to pipe the sound into another program, have to convert it afterwards. I want these three commands to take the container from the output file's extension: .wav, .flac or .ogg (Ogg Vorbis), with "-" writing WAV to standard output. Options that make no sense for a container, such as --adpcm outside WAV or --bits for Ogg, should be refused clearly. Unknown extensions should also be refused. The help text must describe all of this.

Right now render's request keeps its output as a plain string and passes it straight to trvRemixSelBetweenPos, trvMixSaveADPCM or save_rendered_mix. The engine can only write WAV to a named path, so the string is both the destination and the format. The command table in this file says the same thing: "-o OUT.wav", "the WAV file to write", and record's synopsis starts with "OUT.wav". The restriction comes from the rendering calls themselves, not from anything the user can choose.

The engine only speaks WAV. So I leave it writing a WAV file at a path we control, then convert or copy that file into the final destination. The destination is described by a parsed output object (SoundOutput). It knows its container and a name to show in error messages, and it can check a sample width against what the container allows. Render then passes the intermediate wave path to the low-level calls and reports errors under the user's name. I prefer this to teaching each engine call about FLAC or Vorbis, because render, record and extract would all need that separately. With one parse-and-finish step, the extension rules and refusals live in one place.

There are several edge cases to handle. --adpcm only makes sense in WAV, so render refuses it for other containers with "only into a WAV file". --bits is checked against the container: render allows 16 or 24, extract allows up to 32 but FLAC holds at most 24, and Ogg takes no bit depth at all. An unsupported extension such as .mp3 is refused with a message naming the extension. The overwrite guard has to follow symlinks even when the target has a .flac name, so "-o mix-link.flac" pointing at the mix is still refused. The usage placeholder changes from "OUT.wav" to "OUT" in both the missing-argument messages and the help synopses. Record has no -o, so its single positional OUT gets the same treatment, and its one-line description lists the accepted forms.

Tests should check several things. Extracting to "-" must produce exactly the bytes of the equivalent .wav file. A 24-bit .flac must decode to the WAV samples scaled by 256, with format FLAC|PCM_24. The changed usage messages must match, and a .mp3 record target must be refused. The symlinked .flac overwrite case must still fail with status 2.